The response writers each repeat a channel's four codes as loose fields. They also get printf-style string formatting from the number-formatting header, which is meant to cover only exponent notation. The FAP header builder should read station, channel, location and network from one shared channel-codes value and take its formatting helper from a general core utility. Its output text must stay byte-for-byte the same.

Right now build_fap_header reads fields.sta, fields.chan, fields.location and fields.network straight off FapHeaderFields. It calls string_printf, which it only gets through the include of response/number_format.h. The codes are being gathered into one ChannelCodes value across the project, and the SAC header builder and the main flow already move to it. So the fap fields probably now hold a codes member, and I read fields.codes.sta and the others. The string_printf declaration is leaving number_format.h, which keeps only the exponent notation. That means this file has to include core/string_printf.h itself or it will not compile. I keep number_format.h because format_exponent still comes from there.

The format strings do not change: the CAL2 line pads the station to %-5s and the channel to %-3s. The codes line keeps the order station, channel, location, network, then the unit label, and an empty label still leaves two blanks before the parenthesis. I would rather not add local copies of the four codes, so everything reads through fields.codes. FapHeaderFields and every caller that fills it still need a look to be sure they set codes. A test should pin the exact CAL2 and codes lines for a channel with an empty location, and also for one with an empty unit label.